The header that lays out the access-record fields pads its trailing comments into an aligned column, which the project's formatter does not produce. It should match formatter output, so running the formatter leaves it unchanged and later edits stay free of whitespace noise.

The byte offsets of one access record are kUserOffset 0, kFootwearOffset 2, kRightOffset 5, kWristStrapOffset 8 and kTimestampOffset 11. Their trailing comments are padded with extra spaces so they line up in one column. This is probably hand alignment that the formatter does not keep. The formatter seems to want trailing comments closer to the code than this manual column. Running it over the file shifts these comments, so every formatting pass adds churn.

I am reformatting the comments to what the formatter emits. I am not changing the formatter configuration to align them. The related source is being brought to formatter output in the same pass, for example the rewrapped visitor-name assignment and the expanded yesNo, so following the tool is the consistent choice. Only whitespace changes. The offset values, their comments, kFlagsOffset, kFlagVisitor and the kMaxAccessRecords static_assert stay the same. No behavioural test applies. Existing record-parsing tests should still pass, and the formatter should now leave the file untouched.